The memory stream has several gaps. Growing a large stream is supposed to avoid holding two copies of it, but it relies on the C allocator to do that, and nothing guarantees it. Writing past the end leaves the gap filled with stale bytes. A negative size or position raises an error whose text shows the wrong value and a 32-bit range. Callers also cannot reserve or shrink capacity ahead of time, or exchange two streams' contents cheaply. Large streams should grow without copying, gaps should read as zeros, errors should report the actual value, and callers should get both of those operations.

Today every capacity change in TMemoryStream goes through std::realloc, except a shrink to zero, which calls std::free, and the destructor calls std::free. The comment claims realloc remaps the pages of large blocks, but that is allocator behaviour I cannot count on. A big stream may well be copied into a fresh block while the old one is still alive, which briefly doubles memory. The header promises that untouched reserve pages cost nothing, and that promise only holds if the block is a mapping I control.

I plan to own the mapping above a fixed threshold, LargeBlock at 256 KiB. I could instead tune the allocator or leave realloc in place, but neither gives a guarantee. In Realloc there are four cases. Small to small stays on realloc. Large to large uses mremap with MREMAP_MAYMOVE, which moves page tables and never copies. Small to large maps fresh pages and copies less than LargeBlock. Large to small mallocs, copies, then unmaps. The copy length is min(FCapacity, NewCapacity) rather than FSize, because the new capacity contract lets callers write bytes between Size() and Capacity() through Memory() before a SetSize takes them in. Those bytes must survive a move. The NewCapacity <= 0 path and the destructor must also pick munmap or free depending on whether FCapacity is at least LargeBlock.

That choice makes FCapacity authoritative for how the block was obtained, so it has to track the real block exactly. SetCapacity clamps the request to FSize and returns early when the rounded value equals the current capacity. Otherwise it reallocates and stores the rounded capacity. SwapContents must swap FCapacity together with FMemory, FSize and FPosition. The header notes that both streams must allocate through the same Realloc, because a subclass that overrides Realloc would free a swapped block the wrong way. mremap is Linux-specific, so I should probably check where else this code is built.

In Write, when FPosition lies beyond FSize, I zero the gap from FSize to FPosition after GrowFor. The old realloc never promised zeroed memory, and a shrink-then-grow can expose old data. In LoadFromStream the old contents are thrown away anyway. Clearing first when the source is larger than the current capacity probably saves a copy during the grow, but Clear's body still needs a look to confirm it releases the block. The SetSize and SetPosition errors currently format SRangeError with -1, 0 and 0x7fffffff. That prints neither the offending value nor the real 64-bit limit. I replace it with messages that give the value and INT64_MAX.

Elsewhere, GrowFor already routes through Realloc and stores FCapacity, so it picks up the new paths unchanged. The header comment needs rewriting to match the new behaviour. I should search for any other place that frees FMemory directly.

Tests should cover these points:
- Growth across the 256 KiB threshold in both directions keeps all bytes up to the old capacity, including bytes written past Size() before the move.
- Growing from one large capacity to a larger one keeps the contents.
- SetCapacity below Size() leaves the size, position and data unchanged.
- A write after seeking past the end reads back zeros in the gap.
- Swapping a small stream with a large one, then destroying both, frees each block correctly.
- Negative sizes and positions produce the new message text.